The main window's tab captions are hard-coded Czech strings: "Konfigurace", "Nastavení", "Služby", "Zkrácené volby" and "PE". The transfer blocks are also named elsewhere, for example by the command-line tool and in block-wise backups. The names can therefore drift apart. The tabs should show the same caption that the rest of the program uses for each block, from one shared source, so the GUI and other tools name a block the same way.

Right now buildPages adds the setup page under the literal "Konfigurace". Each transfer page (Setting, Services, ShortDials, PE) is created from a small PageName table whose last field is a QStringLiteral caption written in place. That table and the setup literal are the only places these tab labels come from. The block names themselves probably live with the configuration's block definitions, which other code now handles per block. Keeping a second, Czech-only copy here is what can drift.

I'll remove the caption field from PageName. Each tab will take its label from the block the page belongs to: blockCaption of blockOfPage(entry.page). The setup tab will take ExchangeBlockCaption, decoded with QString::fromUtf8, since the caption is UTF-8 text with diacritics. I won't keep a parallel per-page string table, because that is exactly the duplication I want to end. blockOfPage returns something I dereference, so I still need to check that it yields a block for every page in the table, including PE. The name and button strings stay as they are, so object names and toolbar wiring don't change. A test should check that each tab's text equals the block caption for its page, and that the setup tab reads the exchange caption.